The standard CGI engine currently defines its server-process set-up and server-mode dispatch in the CGI server's source, so the engine cannot be built or linked without the resident server. The engine should stand alone, with the server plugging its modes in at program start.

Right now TCGIStdEngine declares two private members, SetUpServer and DispatchServerRequest, and their bodies live in the CGI server's implementation. They call CgiServer::RunServer, UnitEnd, StartServerAndHandOver and ServeRequest. That ties the engine to the server unit: anything that links the engine also has to link the server. I want to reverse the dependency. The engine gets a static, function-based hook struct that holds RunServer and DispatchRequest. The server installs the hooks from UnitStartup, and it has to do that before the CGI-environment early return so the hooks are set in every case. I keep the logic in CgiServer as a free DispatchRequest next to a new InstallServerModes, and declare both in this header.

Some edge cases follow from that. With no hooks installed, a server process runs nothing and calls TerminateProgram. A request in a server mode falls back to ProcessRequest, the same as NormalMode. TerminateProgram moves out of the server code and into the engine's own RunServer, so the process still ends after the loop. A test should check that installed hooks route ServerThreadMode to a request thread and other modes to ServeRequest, and that without hooks a request in a server mode is processed directly.